In the fast LZ decode loop, every literal goes back through the full loop bounds checks before the next item is decoded. That makes literal-heavy data slow. Literal runs should decode faster, without the loop ever crossing the flush threshold or reading past the input border.

Right now `inFastRegion()` admits the fast loop when `decodePos` and `unflushed` are each below `FlushThreshold` and the bit position is below `(inputBorder + 1) * 8`. Inside `decodeLzItems()`, a literal writes one byte and skips its code, then does `continue`. That re-tests `pos < posEnd` and `b.pos < loadEnd`, where `b.pos` is the load cursor's byte position and `loadEnd` is `inputBorder + 1`, for every single byte. I want to decode the item after a literal straight away, with no checks in between. For that to be sound, every bound must leave room for one literal: one window byte, and a code of up to 15 bits. So `inFastRegion()` gets a +1 on both counters and +15 bits on the input side. The loop gets `posEnd - 1` and a bit-level end, `(inputBorder + 1) * 8 - 15`. A bit bound is needed here because the load-cursor byte test cannot express a 15-bit margin. Putting the checks back inside the literal path would defeat the purpose.

The edge cases need care. If the second item is not a literal, the fall-through path expects enough buffered bits. So I refill when `b.left < 38`, and that is valid because a refill only adds bits below, so `e` stays good. The `+ 1 < FlushThreshold` in `inFastRegion()` keeps `posEnd` above `startPos`, so the first item is never at risk. Tests should place literal runs exactly at the flush threshold and at the input border. They should check that the fast loop hands control back to the main loop in time, and that its output matches the slow path byte for byte.